Tests that compare groups, such as the median test, are slow on large data. Gathering each group's values and rows grows every group's lists one case at a time, and the median test always builds a pooled copy of all the values, even when the user supplies the median and that copy is not needed. Please make the group-based tests cheaper in time and memory on big tables. Results must stay exactly the same: the same cases in each group, in the same order, and the same statistics and messages.

Today `CollectGroups` walks `split.ValidRows({field, groupField})` and, for each case whose category maps to a chosen slot, pushes its number and row onto that group's vectors. Nothing is sized beforehand, so every group's two vectors reallocate as they grow. `ValidRows` probably also builds its own list of rows first, which is another allocation over the whole split.

I plan to make two passes over `split.rows` instead. The first pass skips a case when its number is NaN (our marker for missing) or the grouping column reports it missing. Otherwise it looks up the case's group through `slot`, stores that group in a per-case array (-1 for skipped cases) and counts each group's size. Then I reserve every group's values and rows once, and a second pass fills them. Both passes go through `split.rows` in order, so each group keeps its cases in the old order. One possible problem: by testing the grouping column with `IsMissing` and the field with NaN, I assume `ValidRows` used the same tests for these two columns. I still need to check that. Reading the numbers and rows twice is cheaper than regrowing vectors, and the extra array is only one int32 per case.

In `MedianTest`, `groups.Pooled()` is only needed when `request.pooledMedian` is set, so I build it only in that branch. The tie check, which is only reached when the chi-square comes back NaN, used that pooled copy. Now it compares every value in every group with the first value of the first group, and that gives the same answer. It does rely on the first group having at least one value. I need to confirm that `TwoGroupsHaveCases`, or the way `CollectGroups` drops or keeps empty chosen groups, guarantees this before the check reads `front().front()`. If it does not, I have to take the first value from the first non-empty group.

Tests should cover several things. Each group's values and rows must match the old output, including their order, when the data has missing values in either column and categories outside the chosen set. The median test should give the same statistics with a supplied median and with a pooled one. The all-tied case should give `kAllTied` only when the median is pooled, and `kOneSideOfMedian` otherwise.